StagedOps does two jobs at once. It keeps staged operations in path order, and it also runs its own store of length-prefixed strings, with the block sizing, the offset packing and the decoding all inside the class. That storage is generic and useful elsewhere, but today it can only be reached through StagedOps' private members. It also makes the class harder to read and to test. The string storage should become a standalone, reusable piece in the model code. StagedOps should behave exactly as before: same ordering, same results, same 32-bit text references.

Right now StagedOps::storeText writes each text as a length followed by its bytes. The length goes seven bits per byte, low bits first, with a high continuation bit, into a five-byte scratch buffer. Texts are packed into blocks of kTextBlock bytes, which is 1 << kTextBlockBits with kTextBlockBits at 16. The returned reference packs the block index above those 16 bits and the offset below them. text() reverses that: it picks the block with ref >> kTextBlockBits, masks the offset with kTextBlock - 1, decodes the length and returns a string_view. None of this knows anything about records, directories or op kinds. It is a small arena that happens to live in StagedOps' private section, along with textBlocks_ and textUsed_.

I want to lift it out whole into its own type under model/ and hold one as a member, texts_. Every call site then goes through texts_.store and texts_.text: compare, build, insert, setSource and intern. I could instead leave the methods private and just tidy them, or swap in something like a deque of strings. But Record stores 32-bit refs in name and source, and shared_, which dir indexes, holds the same kind of refs. Keeping the exact encoding and reference layout means Record does not change, and neither does any stored ordering. Moving the code verbatim also keeps the behaviour identical, which is the point.

Several details have to survive the move. textUsed_ starts at kTextBlock, so the very first store allocates a block. When a text does not fit in what is left, a new block of max(needed, kTextBlock) bytes is allocated. For an oversized text, textUsed_ is then pinned to kTextBlock, so the following text starts a fresh block rather than writing past the end. The offset in an oversized block is always zero, so masking still works. An empty text stores a single length byte of zero. A text that exactly fills the remainder of a block stays in that block, because the check is strictly greater than.

The other thing that must hold is that blocks never move. intern puts string_views pointing into the arena into sharedIds_ as keys. So the new type has to keep its unique_ptr-per-block scheme and never copy or reallocate text in place. Growing the vector of block pointers is fine, because only the pointers move. Member order matters too. texts_ is declared before shared_ and sharedIds_, so it is destroyed after the map whose keys view into it. That is what I want. Copying a StagedOps would probably be wrong already because of those views, so I should check the new type is move-only or non-copyable to match.

Beyond this file, the header needs the new include and loses storeText, text, kTextBlockBits, kTextBlock, textBlocks_ and textUsed_. The arena's own header and source files need adding to the build. I should also check whether anything else reached for those constants.

Tests for the new type should pin down several things: round-trips of empty, short and multi-byte-length texts; a text exactly at and just over the block remainder; a text longer than a whole block, followed by a normal one; and views from early stores staying valid after many later stores. Existing StagedOps tests on ordering, compare and build output should pass unchanged.